Two spots in the file-command code do not follow the project's formatting rules. One is a one-line function body, and the other is a wrapped call whose break falls in an odd place. The goal is for these to match the style used everywhere else, so that running the formatter again changes nothing and reviews show only real edits.

Nothing here changes behaviour. FileCommands::PrepareFormatDialog has its whole body on one line, while the functions around it put braces and statements on lines of their own. In LoadHexFile, the message for a bad hex line is built by concatenating kBadFormat, kLineBefore, the line number and kLineAfter. The first line of that call runs past what is probably the configured column limit, and the break lands in the middle of the expression. The formatter probably reflows both.

I will expand PrepareFormatDialog to the normal brace layout. I will also rewrap the showBox argument so the break falls before the std::to_string(report.line) term. The text passed to showBox stays exactly the same, and so do the fault and dataLeft branches. The header comments for the format model need the same kind of alignment and wrapping. Tests do not need new assertions, because the text passed to showBox does not change.